The voice renders its two analogue envelopes one sample at a time, with a virtual getSample call per envelope per sample. The state goes back to memory after every step, and the output shaping never runs on vectors. This is a hot path in every voice. I want a way to render both envelopes of a voice over a run of samples, and it must give bit-for-bit the same output as calling getSample repeatedly on each. It must also stop exactly on the sample where the first envelope finishes, so the voice can end on time.

Today getSample is written inline in the header, and each call does three things. It steps the contour: attack toward 0.99, then decay toward the sustain target, then release until the level drops to 0.0005 or below with no note held. It then counts down any pending retrigger. Last, it squares the level twice, applies outputGain, converts to float and clamps to the range 0 to 1. Everything it touches is member state. The voice calls it once per envelope per sample, so each step pays for a call and for loads and stores of stage, level and the retrigger fields. The two envelopes' recurrences never overlap.

The contour is a serial recurrence, because each level depends on the one before it. Vectorising it is not possible without changing the results. What I can do is hold each envelope's state in locals for the length of a run. I can also interleave the two envelopes in a single loop, so that their two dependency chains overlap in the pipeline. The shaping is different: it is pure per sample and depends only on the level. So I split it out and run it as a separate pass over the buffer, where it can vectorise. The clamp written as nested ternaries only becomes vector selects if the compiler may assume the comparisons do not trap. That is why I mark just that function with no-trapping-math. It does not change any values.

To keep single-sample and run rendering identical to the bit, getSample and the new static renderPair share one stepping struct and one shaping function. getSample loads the struct, takes one step, stores the state back and shapes one value. I precompute attackComplement * 1.05 and decayComplement * sustainLevel once in the constructor. That is the same arithmetic the inline version did per sample, because those members cannot change during a run: note events only arrive between runs. For the same reason I capture held, meaning note != -1, once. getSample moves into the source file, and the header keeps only its declaration plus the declaration of renderPair.

The stop rule needs care. renderPair has to stop after the sample on which the leader is finished. The check happens after both envelopes have stepped for that sample, so the follower has advanced exactly as much as it would under sample-by-sample calls. The loop also has to break when the leader is already finished when the run begins and stays finished. In that case the release branch sets finished again on the very first step, so the call returns 1. Only the samples actually rendered get shaped and counted in the return value. A count of 0 renders nothing and returns 0.

Part of the work lies elsewhere. The voice module's render loop probably has to switch to renderPair, splitting runs at note events and ending the voice when the count returned falls short of the count requested. That still needs a look. The voice's other vectorised stages are being built as target clones without FMA, and the envelope code must likewise avoid anything that would make the vector body differ from the scalar tail.

The test should drive two pairs of envelopes with different parameters and vintage gain. One pair runs sample by sample through getSample, the other through renderPair, over run lengths that vary and get cut at event times. The events should cover a retrigger with a delay, note off, a new note and a kill. The test then checks that both outputs match exactly, that the run stops where the leader finishes, and that the follower is left unfinished.